The engine-file job classes repeat the same plumbing. Both the positional-call job and the open job each keep the owning Python object alive, hold a reference to the EngineFile, catch any exception thrown on the engine thread, and rethrow it when the result is collected. Each new kind of file job would have to copy that again, and the copies could drift apart in how failures are captured and reported. I want this handling in one place that every file job shares. Each job should only describe its own engine-thread work and its own result. Behaviour seen from Python must not change.

Today PositionalJob and OpenJob both derive from BoundJob and build it from `completions.queue()` and the deliver callable. Each also stores a `py::object owner_` so the Python file object outlives the job, an `EngineFile &file_` cast from that object, and a `std::exception_ptr failure_`. Each `run()` is `noexcept`: it wraps the real work in try/catch and stashes `std::current_exception()`. Each `result()` checks `failure_`, rethrows it if set, and otherwise builds the Python value. PositionalJob exposes that last step as a pure virtual `make_result()`. OpenJob does it inline in `result()`, where it raises OSError from `error_number_` using `target_` as the filename, or else returns the block size.

The root issue is duplication of lifetime and error plumbing. It is the part that is easiest to get subtly wrong, such as a missing rethrow or an exception escaping a `noexcept` function. I'll pull it into a common intermediate base between BoundJob and the concrete jobs. The base takes `(self, completions, deliver)`, holds the owner, the file reference and the failure. It implements `run()` as a try/catch around a virtual `carry_out()`, and `result()` as rethrow-then-`make_result()`. I could instead use a free helper that wraps a callable, but then each class would still own its members and have to remember to call it. A base class makes the pattern structural. PositionalJob already has the right shape with `make_result()`, so the virtual names line up naturally.

PositionalJob then just inherits the base constructor. Its `carry_out()` becomes final. It keeps the current order: if `pending_` is nonzero, flush the write buffer under `Busy` with `OffInterpreter`, then take a `PositionalUse` and call `perform` with the descriptor. `regular_file()` is a const member, so the base needs a const `file()` accessor as well as a non-const one. `count_write()` goes through the accessor too. OpenJob forwards its extra arguments after calling the base constructor. Its former `open_and_take()` becomes `carry_out()`, and its `result()` body loses the rethrow and becomes `make_result()`.

I need to check a few edge cases. In OpenJob, an `OpenError` from `open_descriptor` closes the descriptor when it is owned and then propagates. That must still reach the base's catch and come back out of `result()`, not be swallowed. A plain errno failure, in contrast, is recorded in `error_number_`, with no exception. So `make_result()` must still run only when no exception was stored, and must still raise OSError with `target_` as the filename. Both the positional jobs and OpenJob keep the owner object alive through the base's stored reference. That matters because `file()` refers into it.

The concrete positional jobs in the section between these classes probably override `perform` and `make_result`. I need to check that none of them touch `file_` or `owner_` directly, since those names go away. Any that do must switch to `file()`. The base's `make_result()` should be pure virtual. Then a job that forgets it fails to compile.

Tests should pin down that behaviour is unchanged. Opening a missing path raises OSError naming the original target. Opening a directory is refused. A successful open returns the block size. An error thrown during a positional read or write on the engine thread surfaces as the same Python exception when the result is delivered. A positional call made after a buffered write still sees the flushed data.